The settings window has nowhere to manage tax. Invoices are starting to carry taxed lines, but there is no way to keep the book's list of named tax rates, and no way to choose whether tax is rounded on each line or on the invoice total. Users should be able to open the rate list from the settings window and add, rename, change or remove rates. Bad entries, such as a percent that is not a number or a name used twice, should be refused with nothing saved. The rounding choice should be saved with the other settings.

The settings window today covers the database, the workbook, invoice messages, unit descriptions, copies, logging and tips. Its invoice frame ends with the copies scroll bar and its label. Nothing in it touches tax, even though the invoice-line code can already price lines with a tax name and percent under a rounding mode, PerLine or OnTotal. So a user has no way to define the rates those lines refer to, and no way to pick the rounding mode.

There are two kinds of data here and they are stored differently. The rates are rows in the book and are read through ReadTaxRates inside a BookSession. The rounding mode is a setting. That suggests a split. The rates get their own modal window, opened from a "Tax Rates..." button in the invoice frame, and that window saves them itself when the user presses its Save. The rounding mode is a combo box that frmSettings loads in loadSettings through ReadTaxRounding and writes in writeSettings through StoreTaxRounding, alongside the other settings. I could fold the rates into Save Settings, but that step already compacts and backs up the database and rebuilds the tree. Editing book rows through the same deferred path would muddy the rule that nothing is stored before Save Settings. A separate window that saves immediately, and whose Cancel discards, is clearer. The combo's items follow TaxRounding's order, so index 0 is per line, which also serves as the default when nothing is stored. Index 1 is on the total.

The rates window needs validation before anything is written. A percent that does not parse, like "8.25x", must be refused with a message that quotes the bad text and says nothing was saved. Duplicate names are refused by the book itself. The message should say a rate is named twice and also that nothing was saved, so the write is probably all-or-nothing inside a transaction. Names should be trimmed, so " Sales tax 8.25 % " is stored without the spaces. When I read the rates back they come out ordered by name, and the window should list them the same way.

Removing a row and then cancelling must leave the book untouched. That pins down that removal only edits the table, and the write happens only on Save.

The test drives all of this through the existing modal hook. It opens the settings window and checks the combo starts at 0. In the first modal it adds two rows, tries a non-numeric percent and then a duplicate name, and collects both refusal messages. It then fixes the name and saves. After that it checks exactly two messages were shown and that the stored rates are "Sales tax 8.25 %=8.25" and "VAT 20 %=20". A second opening lists the rows, removes the first, cancels, and the test confirms the listing matched storage and both rates remain. Finally it sets the combo to index 1 and saves the settings. The stored TaxRounding setting should be 1 and ReadTaxRounding should return OnTotal.

Other parts move with this. The settings header gains the two widgets and mentions tax in its class comment. The customer window probably gains a tax choice that reads the same rate list, and the report tests exercise taxed lines. Those are background; here I only need the settings wiring and the test.